When many snipes end close together, confirming requests leave late. A snipe's store writes (status, bid time, results) run on the GUI thread. On a busy disk a write can block it for some milliseconds, so another snipe's confirming request goes out that much behind schedule. Store writes should keep out of the moment just before any snipe's confirmation is due.

We also have no way to measure when confirmations actually reach the server. Two things are needed for that. First, a way to compare one shared network manager with per-snipe connections. Second, shorter request time-outs for tests, so that a silent peer costs seconds, not minutes.

At present every BidThread writes to the store synchronously through updateSnipe. It does this when run() marks the snipe Bidding, when placeBidFinished records the outcome, and in fail(). postBidActions probably leads to further writes through the relation handling. All of these run on the GUI thread. The confirming request is fired by a QTimer::singleShot with Qt::PreciseTimer that scheduleConfirmation arms. If the thread is blocked in a SQLite write when that timer should fire, the request leaves late. The header comment puts such a write at up to some 15 ms on a busy disk. With dozens of snipes ending in the same second, one snipe's bookkeeping can land right on top of another's confirmation.

The cause is plain: writes are not coordinated with the due confirmations. So I want one shared record of when each thread's confirmation is due. A static QMultiMap<qint64, BidThread*> keyed by a monotonic millisecond clock fits, because lowerBound then gives the next due moment directly. scheduleConfirmation inserts into it, and both prepareConfirmation and the destructor erase the thread's entries. I use a function-static QElapsedTimer for the clock rather than wall time, because ClockManager may adjust the clock and that must not shift the window.

From this, msUntilQuiet returns 0 if nothing is due within quietBeforeConfirmationMs (60 ms). Otherwise it returns the time to that due moment plus a small 20 ms margin. Entries up to 20 ms overdue still count, since their timer is probably just about to fire and I don't want a write to slip in front of it. storeWhenQuiet either writes now or re-arms itself with a singleShot for that wait, then checks again, because new confirmations may have been scheduled meanwhile.

A deferred write may outlive the BidThread, for example after finish(). So the lambda captures only itemId and the columns, and its context object is QCoreApplication rather than this. updateSnipe already refuses to overwrite a cancelled snipe's row, so a late write is harmless. postBidActions is a member and depends on the thread, so there I defer with this as context. That way deletion cancels the deferral.

I rejected moving writes to a worker thread. The SQLite connection belongs to the GUI thread, and a worker would still contend for the disk lock. I also rejected batching writes after the whole burst, because then the UI would show stale status for seconds. Deferring by tens of milliseconds costs nothing visible.

For measurement I need a few more things. First, a confirmationScheduled(itemId, delayMs) signal, so a bench can compare the due moment against the sandbox's arrival stamp. Second, a static switch for own connections: when it is off, m_network is nullptr and ItemHelper falls back to the session manager. Whether setSnipeMode actually treats nullptr that way still needs a look. Third, settable time-outs replacing the direct use of firstStepTimeoutMs, confirmTimeoutMs and relationTimeoutMs. The engine test then sets 3 s each.

A test should pin down a few points. A write requested within 60 ms of another thread's due confirmation must not happen before that confirmation. Destroying a thread must leave no dangling entry in the map. A deferred write after deletion must still land. Under a burst, arrival minus due time should shrink compared with the old behaviour.